The supervisor views (the activity map, the attendance boards, the path history) each repeat the same setup by hand. Each one wires its create, show and key-down events. Each points its queries at the main database. Each restarts the punch screen's inactivity timer and copies the punch screen's window state, border, bounds and caption so that it covers it. On top of this, the map's load routine is one long function that does several jobs at once. The map should share that common view behaviour with its sibling views and have a loader that is easier to read. What the user sees must not change.

Right now the TMap constructor registers FormCreate, FormShow and FormKeyDown itself. It then registers its own paint and calc-field handlers. FormCreate walks nine queries, from MapRows through MapHeaderRow, closing each and setting its database name to THMain->FDatabaseName. FormShow calls a private restartInactivity, which toggles the punch screen's TimerInactivity off and on. It then copies windowState, borderStyle, bounds and caption from the TEmployee. The path history view already calls supervisor::restartInactivity and now takes supervisor::coverPunchScreen, onViewEvents and useDatabase. The attendance board is moving to the same helpers as well. So the map is the place where that boilerplate is still written out by hand.

I'll include supervisor/ViewSupport.h and swap the three standard event registrations for supervisor::onViewEvents(*this). The query loop becomes a single supervisor::useDatabase call that takes the same nine queries and the same database name. FormShow calls supervisor::restartInactivity(e) and supervisor::coverPunchScreen(*this, e), and the private restartInactivity goes away. The attendance board keeps its own timer restart under a new name, restartBoardInactivity, because it also sets the interval. The map's version only toggles the timer, so it can use the shared helper. I should check that the shared helper really only disables and re-enables, and that it doesn't also change the interval. The header declaration of restartInactivity has to go, and the new private members have to be declared there too.

MapLoad is the other part of this work. It resets to today when HelpPanel's tag is 1. It reopens MapRows and PathHours and fills MapElements. It reads house boxes and paths, sets the variety averages, restores the selection, and then repaints. I'm splitting it into startAtToday, readElements, readHouseBox, readPath and readVarietyAverages. MapLoad stays as the sequence that calls them. The order has to hold exactly: tag reset, PaintBox1 tag set to 0, the two queries reopened, the elements read, PaintBox1 tag set to 1, the averages read, then the selection, repaintMap and MapUpdate. I'm keeping it this way rather than moving the averages into readElements, because the PaintBox1 tag flip sits between those two steps.

One subtle part is the greenhouse and map maxima. Today MapLoad takes references to MapElements[mapslot::GreenhouseMax] and [mapslot::MapMax] after the std::fill, and then raises them inside the loop. In readPath those references are taken locally, at the moment they're needed. They are still taken after readElements has cleared the array, so the maxima start from zero exactly as before. readHouseBox returns early when locatePath fails. That matches the current behaviour, where nothing was assigned in that case. Paths without a week row still get the "greenhouse - phase - path" name. A path only raises the maxima when PathHours locates it.

The other listed files go on the same way with the shared helpers and clearer control names. The paint code in the map's drawing file is being split up too. Those changes are separate from this one, but the header has to stay in step with all of them.

For tests, I'd pin down a few things. Opening the map from the help panel should reset it to today, with a green "Path" mode caption. After a load, the GreenhouseMax and MapMax hours should equal the largest path hours. Averages should land in both average slots, and the selection should fall on the middle path when none is chosen. On show, the map should take the punch screen's bounds and caption, and the inactivity timer should be restarted.